A floating property page opens centred in the window, and on a small window that can put its title bar too close to, or past, the top-left corner, where the user can hardly reach it. It should still open centred, but never nearer than 50 px to the window's top or left edge, each axis on its own. Separately, the test for dragging the height slider is loose: it should require exactly one change message per frame of the drag.

Today the opening position is probably just half of the display size minus the page size, with no lower bound. The test page is 400 by 500, so a 420 by 520 display puts it at 10, 10. I want each coordinate clamped independently to at least 50. A single clamp on both together would be wrong when only one dimension is tight. The opening test in TestPage should cover four displays: the full window, where it is plainly centred; a small window, where both coordinates go to 50; a wide but short window, where only y is clamped; and a narrow but tall one, where only x is. A page opens only once, so I have to call CloseAllPPGs between cases. The test also overrides m.displaySize, and it must restore that to W by H at the end so later tests are unaffected. The help page opens through the same placement, so it gets a matching test with its own size.

In the height-slider drag test, the current check builds a string of repeated "Slider 1 was changed" lines until it matches the output length, and it only asks for at least three. That would accept a missing or extra frame. The press moves the knob straight to the mouse, so every frame of the drag changes the value once. The check should therefore be exactly four lines, and releasing the button should print nothing.